When a run is cancelled or the window is closed, the optimiser cannot be stopped partway through a file. Today the shell waits until the file in hand is completely done, and a large picture can take a long while to read and count. Another thread should be able to ask one call to stop. If writing has not begun, the file should be left exactly as it was and the call should report that it was cancelled. If writing has already begun, the file should be finished so it is never left half-written.

Right now a call to OptimizeFile runs from start to finish. It stats the file, reads it, checks the state again, counts colours, picks a depth, and then writes through WriteBmpAt. Nothing outside the call can reach it while it runs. The shell wants to run files on a worker thread and abandon one on cancel or close. For that, the call needs something a second thread can flip, and it must check that thing at safe points.

I'll add a stop object that is reached through a pointer in OptimizeOptions, with nullptr meaning it can't be stopped. I'll also add a new Cancelled result. A plain atomic bool would race: a request could arrive just after the last check and just before writing, and the caller would think it had stopped a file that is in fact being rewritten. So I'm using one atomic with three states, running, stopping and writing, switched by compare-exchange. Request moves running to stopping and returns true if the state is or becomes stopping. BeginWriting moves running to writing and fails if a stop got there first. That gives the asker a truthful answer either way, and asking twice gives the same answer. The optimiser checks Requested on entry to OptimizeFile, after reading and after counting. It calls BeginWriting just before WriteBmpAt, and returns a plain Cancelled outcome from each of these points.

Callers change too. The shell service now takes the stop and returns the outcome. Cancel or close can leave a worker behind that is still reading or counting. Such a worker will never write, so the program can exit without waiting for it. Tests should hook a request in before the call, after reading, and just before commit. The first two should report Cancelled, leave the bytes unchanged, and have Request return true. The last should report Rewritten at the new size, and a later Request should return false. In every case no stray files may be left in the folder.